The name index scatters names that are numbered in a row, such as "record 120" to "record 129", across the whole table. Adding or finding them one after another then touches a separate cache line for nearly every name. Such names should sit near each other so that runs of them cost fewer cache misses, and every name must still be found exactly, erases included.

Right now hash_of hashes the whole name with std::hash and folds the result to 32 bits. The home slot is the hash's low bits, so consecutive names land anywhere in the table. My fix is to hash everything except the last character and then add that character's low four bits. Names that differ only in the last character then share a base and fall into one group of 16 neighbouring slots. An empty name needs a special case, and I make it return 0. Names whose last characters agree in the low four bits, like '0' and '@', share a home slot. Linear probing still keeps them apart, but they build runs. For that reason I lower the load limit in find_or_add from three quarters to half.

The member type changes to VemoFSSlotArray, and grow hands off to its grow and to vemo_fs_rehash_doubled, keyed on hash & mask. The header declares group_bits. A test should check that a large set of numbered names is found, that names with the same last four bits and the empty name are found, that near misses are not found, and that lookups still work after every other numbered name is erased.